When an input MDF file's last data block ends partway through a record, the MDF library fills the missing bytes with zeros and only writes an error to its log. The converter still treats the file as converted, and with -d it deletes the input. Such files should count as failed, be reported, and keep their input, so that damaged logger data is never silently lost.

Right now convertFile decides success from recordHandlerNewFile, the reader's result and closeInput. The library does not return every failed read or write, though. A record cut short only shows up as an Error line through the log bridge, and the converter goes on to output zeros. The bridge already sees every library log line in mdfLogBridge, so I can count the lines at Error level or worse there. Each file gets a snapshot of that count before its handlers run and a comparison after the reader closes. If the count grew, I log "MDF data of %.*s could not be read or written completely" and send the file through the failFile path, which keeps the input. The counter has to be incremented before the logEnabled check, because otherwise raising the threshold would hide the failures. It also has to be atomic, since the writer's worker thread logs through the same bridge. Scraping log text or changing the library's return values would be more invasive. A counter is cheap.

The cost is that any unrelated library error during the file also fails it, which is probably what we want anyway. In the program test, a CAN file of ten frames cut 20 bytes short should be kept under -d, and the new message should be logged. In the bridge test, Error lines should be counted at the Warning threshold and Fatal lines with the threshold at 255, and Warning lines should not.